The editor's layout numbers are scattered as bare literals across several files. Examples are component bounds, the pattern display's centre and pointer area, and the meter's LED row offsets. That makes the layout hard to audit or adjust consistently. Collect the geometry in one place so each value has a single definition everyone reads.

The Q740 level meter keeps its LED row offsets in a static member, LevelMeter_Q740::rowOffsets. It is a 17-entry table from the bottom LED up, starting at 165 and ending at 0. paintLvMeter draws each LED image at x 0 and the row offset for its index. The same table is read by a test that locates LED centres. The editor's other layout constants live elsewhere as literals, such as fader and meter bounds in resized(), the display hit area, and the pattern centre. I'm moving all of them into a shared geometry header under tervane::geometry. Then the meter, the editor, the look-and-feel and the benchmark all draw from one source.

In this file I drop the class-level table. I include the new header and index tervane::geometry::ledRowOffsets with the same size_t cast. The declaration in the header has to go too. The test switches to the namespaced table, still adding 5 to each offset to reach a centre. The values must match exactly, including their order, or the lit and unlit pixel checks will fail. That comparison is what pins the change down.